The numbers that describe the portable Roaring serialization are defined in several places. These are the 8-byte bitmap header, the 8 bytes per container, the 2 bytes per array id, the 4096-id array limit and the 8192-byte bitmap container. The checked portable reader, the posting encoder, the posting table's size estimate and the split compactor each keep their own copies under different names (kMaxArrayPosting, kMaxArrayIds, kContainerBytes, bare 8s). The byte layout is also written out twice in comments. One shared definition of these sizes and one description of the layout are wanted, so the size estimates and the reader cannot drift away from what the encoder writes.

The portable reader's header keeps a full description of the serialization: the cookie forms 12346 and 12347, the descriptors, the offsets and the three container kinds. It also has private constants kMaxArrayIds = 4096 and kBitmapContainerBytes = 8192. postings.cc has its own kBitmapContainerBytes and relies on kMaxArrayPosting from postings.h. The posting table defines kBitmapHeaderBytes, kContainerBytes, kArrayIdBytes and kMaxArrayIds, and it also builds kMaxInlineBytes from literals. The compactor redefines kBitmapContainerBytes and works its bound out with bare 8s. All of these copies agree today, but nothing ties them together. The layout comments in the reader's header and in postings.cc say the same thing in different words.

I'll put the format constants in one header, roaring/posting_format.h. Every user will include it, and the local copies go away. kContainerBytes becomes kPerContainerBytes, and kMaxArrayPosting becomes kMaxArrayIds. The compactor's other constants (header sizes, dictionary entry size) belong to the n-gram index format, so they move to ngram_index_format.h and not into the Roaring header. The one full layout description will sit at the top of postings.cc next to the writer. I'll extend it with how a container's key maps to ids, what the offsets count from, and the bit order in a bitmap word. It will note that the run cookie is read but never written. The reader's header then keeps only a summary of the invariants it checks, such as at most 65536 containers, and points to postings.cc. postings.h keeps a short summary of the two encodings.

Every value must stay the same. SortedPostingSize, ContainerDataBytes, JoinCost, kMaxInlineBytes and MergedPostingBound should give identical results. Any caller of kMaxArrayPosting that I haven't looked at still needs renaming. Existing tests should pin this down. A sorted posting's size should still match AppendPosting byte for byte, across the 4096/4097 array-to-bitmap boundary. The table's serialized_bytes_ estimate should match the real encoded sizes, including ids that cross a 16-bit container boundary.